Confirming that the kept term index matches the database file exactly as it is now is only possible inside the record walk. That check means opening the SQLite file read-only, taking a read lock, asking the registry again under that lock, and refusing a damaged index. Other code, and tests in particular, need the same promise: an index built from the current file, plus a connection that holds the file still while they read. Without it they cannot fairly compare what the index decides with what the content says. That check should be reusable on its own.

Today `walkIndexed` does two jobs in one body. First it decides whether an index can serve at all. That means the filter has `candidates`, the file is SQLite, and the registry already keeps an index, so no extra connection is opened when there is none. It then opens the file read-only and sets a guard that issues COMMIT when it leaves. It calls `beginRead` and asks `registry.indexFor` a second time, now under the lock, and rejects a missing or `damaged()` index. Only after all that does it do its real work: compute the candidates, give up beyond a fifth of the records, and read the rest by row id.

The first half is exactly what I need elsewhere. It gives a connection and an index that are guaranteed to describe the same file for as long as the lock is held. The order is the subtle part. The index has to be asked for again after `beginRead`, because a writer could change the file between the cheap pre-check and the lock. Copying that sequence into another place invites someone to drop the second lookup, so I want one function to own it.

I'll pull it out as a free function that takes the registry and the database path. It calls a callback with the `sqlite3` handle and the `shared_ptr` to the index, and returns whether the callback ran. I considered returning a struct that holds both the connection and the index. I prefer the callback because the read lock then ends when the function returns, so nobody can keep reading after the guarantee has lapsed. The bool is the only signal a caller needs to fall back.

The walk itself becomes `walkCandidates`, which takes the handle and a `CollectionIndex` reference. It keeps a local pointer so the rest of its body reads unchanged. `walkIndexed` shrinks to a wrapper. It still checks `filter.candidates` first, so filters with no candidates never open a connection. It then runs `walkCandidates` inside the helper and returns whatever that produced.

There are two ways to end up with nullopt. One is that the helper never calls back: the file is not SQLite, there is no index yet, the open fails, or the index is stale or damaged. The other is that `walkCandidates` itself declines: a named record is missing, the index turns out damaged mid-walk, or there are too many candidates. Both leave `walked` empty, so the caller scans just as it does now.

The header needs the declaration with a comment stating the contract: read-only, lock held for the duration of the callback, false without calling it otherwise. It also needs `<memory>` for `shared_ptr`. I should check that `sqlite3` is visible in that header. It probably is, since the row-id reading function there already takes a db handle.

Tests should pin down several things:
- A file changed after its index was built is never answered by the old index, meaning the callback does not run.
- A non-SQLite or unindexed database yields false.
- Indexed answers still agree with a plain scan.
- When the helper gives a connection and index, proximity clauses answered from places decide each record as its content does.

For that last point, the callback path provides the handle to read the content from.